An Enum item whose value is an expression, such as `Red = 1 + 2` or `Blue = Red * vbObjectError`, is rejected as an unsupported item. Real VB code often builds enum values this way, so the runtime should compute such values and reject only those it cannot work out.

Today VBRuntime::add_source reads each Enum line with read_enum_item. An item with no value takes the running counter, and an item with a plain whole number takes that number. Anything else makes read_enum_item return nothing, and then the line is thrown as "Unsupported Enum item". The declaration reader is gaining an expression field on EnumItem for any other value, along with an enum_item_value evaluator that takes a lookup for member names. So here I only need to use them. When the expression is non-empty, I evaluate it with a lambda that looks up enums by intern(key). Checking only the enums map, and not other constants, is an assumption of mine. This lets a member refer to earlier members. If evaluation yields nothing, for example an unknown name, a fraction, or division by zero, I keep throwing the same "Unsupported Enum item" error.

The computed value then takes precedence over a literal value and the running counter, and it feeds the running counter, so a following bare item continues from it. The native compiler's enum collection needs the same treatment, and that is being moved into collect_enum. Tests should check that expressions referring to earlier members and vbObjectError resolve correctly, that unknown names and `1 / 0` are still rejected, and that the running counter continues after a computed value.